When the program runs as root, the patch still asks the grant helper to hand the language folder to a user, which takes the folder from its owner for nothing. Root should simply write the folder as it is. When the helper refuses over a folder above the language folder, the message should name that folder, not the helper.

Today openPermissions goes through AuthorizationShell and the helper once helperArgument accepts the folder, even when services.asRoot says the program is root. The helper is now meant to hand items over only when pkexec started it and the bundle is root's alone. Run by root without pkexec, it refuses with BadUser. It would also be wrong to move ownership at all, because root can write the folder as it is. So I return success at once when asRoot is set. I do this rather than leaning on the launcher's direct-when-root path, which would still start the helper. Whoever builds PatchServices probably needs to fill in asRoot, and that still needs a look.

The helper's ownership check now also reaches items above the language folder, and refusedItem only maps kFolderItem and the two files. I walk grant::kAboveFolderItems, going one parent_path further up for each name, so the n-th name maps to the n-th ancestor. A test should pin down that a refusal on each such name reports the right ancestor path, and that asRoot launches nothing.